Creating a bookmark category is not safe when two copies of the program run at once. The checks for whether the file or name is already taken and the listing in the index happen apart, so another copy can slip in between them. Also, a writer that keeps writing, such as an import or a loop that adds bookmarks, can hold the index lock long enough that a second writer times out. Both writers should finish, and neither should lose changes.

Today IniFile::update takes the lock file, reads, applies the change and writes, and the change cannot say "leave it". So a caller that wants to check something under the lock and back out has to check outside the lock first. That is the window that lets createCategory run checkNewFile and then listCategory separately. I want a conditional transaction: updateIf takes a change that returns bool, and when it returns false the file is left untouched and the call still counts as success. update becomes a thin wrapper whose change always returns true, so existing callers keep the same behaviour. The header comment should say that the lock is held while the change runs.

The second problem is the wait itself. We call lock.tryLock(waitMs), and I believe QLockFile backs off with doubling sleeps that can reach seconds. A writer that releases and takes the lock again at once keeps winning, and the waiter probably runs out its 2000 or 10000 ms budget. There is nothing to wait on, so I'll poll with tryLock(0) against a QDeadlineTimer. Between tries I'll sleep 500 plus a random value below 1500 microseconds, so two waiters don't line up. Any error other than LockFailedError should stop at once instead of spinning. lockRefusal still gets the error and waitMs as before.

On the bookmark side, createCategory should do its name, listed and existing-file checks, create the file and list it all inside updateIf. That also changes the behaviour of recreating a retired or listed-but-missing file, which now reports LiveFile. The tests should cover those cases and run two writer processes that each add many bookmarks to several categories, then check that nothing is lost.